Tracking corners between consecutive frames with cv::calcOpticalFlowPyrLK is slow. It rebuilds the pyramid of every frame twice, once as the current frame and again as the next pair's previous frame, and it processes one point at a time. Corner-mode matching should run faster, and its results must stay bit-identical to OpenCV's.

FeatureMatching owns its helpers as members: the SIFT descriptors, the BF_Matcher, and the match vectors. TrackPyramidal is a free function in the implementation file, and it calls cv::calcOpticalFlowPyrLK directly, so no state survives from one frame pair to the next. I want to swap in the exact tracker, which returns OpenCV's positions, status and errors bit for bit and keeps the pyramids of the frames it saw last. For that reuse to work, the tracker has to live as long as the FeatureMatching object. So I'm adding an lk::Tracker LK_Tracker member and including its header. TrackPyramidal then takes a pointer to that tracker, and both overloads of goodFeaturesToTrackMatching pass &LK_Tracker.

Constructing a tracker inside each call would throw the cache away, so that is not an option. The tracker is movable, which keeps FeatureMatching movable too. For unsupported inputs, or a processor without AVX2, the tracker falls back to OpenCV itself, so callers see no difference. Tests should check that the tracker's results equal OpenCV's exactly. That includes runs with initial flow, and the err entries of points lost at the finest level, which keep their earlier values as OpenCV's do. Tests should also check that a cached pyramid never goes stale when the frames are not consecutive.